Moving quickly from one subscriber to the next in the detail window lets large photo decodes pile up. Each photo too big to decode on the window's thread starts its own background decode. Several camera-sized decodes can then run at once, each holding a full decode's memory, and they keep running after the user has moved on. A photo can also be cheap in pixels but costly in scan data, and still be decoded on the window's thread.

I want background decoding held to one photo's worth of memory at any moment. Only the latest request for a picture should matter, and a photo whose decode would cost too much should be refused up front with a clear reason.

Today `ShowJpeg` reads the header and decodes on the spot when the pixel count is at most `kDecodedHerePixels`. Otherwise it calls `TBesideWork::Run` with a lambda that decodes and posts the result back. `m_generation` keeps a stale result from being shown, but nothing stops the stale decode itself. `LoadPicture` and `DataChange` only bump the generation and clear `m_decoding`. Stepping through ten subscribers with big photos therefore starts ten decodes side by side, and each one holds a camera-sized buffer until it finishes. The destructor is defaulted, so a closed window leaves its decode running as well.

I'll put all background decodes behind one file-local queue guarded by a `QMutex`. A single drainer, started through `TBesideWork::Run` only when none is active, takes requests in order. The `decoding` flag is cleared under the same lock at the moment the queue is found empty. Because of that, an `AskForDecode` arriving at that instant either sees the flag still set and leaves its request for the running drainer, or sees it cleared and starts a new one. No request gets stranded.

Each request carries its picture's address, used only as a key. Asking again removes that picture's waiting request, so each picture has at most one waiting, its latest. I considered relying on the generation number alone, but it is read on the window's thread only after the decode is done, which is too late to save the memory. Instead each request gets a shared atomic "dropped" flag, which the widget keeps as `m_dropped`. `DropDecode` sets it, resets the pointer and clears `m_decoding`. I call it from `LoadPicture`, `DataChange` and the destructor. The drainer skips a dropped request before starting it. The work itself checks the flag again after decoding, so a decode dropped mid-way posts nothing. The generation check and the `QPointer` stay in place as the last guard on the window's side.

The cost test also needs a second dimension. `TJpegHeader::Read` gets the `Markers` mode in both `JpegBytes` and `ShowJpeg`. That probably walks the markers to learn the scan layout. `JpegBytes` then takes its fault from that read in place of `TBlobField::JpegFault`, so photos beyond the bounds are refused when they are loaded. Decoding on the spot now also requires `scanBlocks` to be at most the new `kDecodedHereBlocks`. A picture with few pixels but many scans then goes to the background instead of stalling the window. The header's comments need rewording to describe the queue, the dropping, and the bounds `DecodeJpeg` now holds to.

For tests, I'll expose `DecodesRunning` and `MostDecodesAtOnce`. The drainer raises the high-water mark with a compare-exchange loop. A test that moves rapidly between subscribers can then check that the most decodes at once never exceeds one, and that nothing is still running once it settles. The dbimage tests should check one-decode-at-a-time directly. They should also check refusals for a crafted progressive file with too many scans, and confirm that a file at exactly the bounds is still accepted. Non-regular files such as a device behind a link or a pipe should be refused too.

Some expectations change with this. A progressive 8000 × 6000 camera photo is now refused as too costly in memory instead of being shown, so that row leaves the shown-scaled test and becomes a refusal case. The test should confirm the previously stored picture and its bytes stay as they were. The half-picture test gains data rows for a file cut short with and without an end marker.